A read statement that was marked long on its last run waits for its place in the read queue only after it has been prepared. On a connection that has not prepared it yet, that first prepare of a long join is itself long work, and it runs without waiting. Such statements should take their place in line before any preparing. A statement inside a transaction should still never wait, and a short statement whose prepare is slow should not be marked long.

Today `Steps` calls `Prepare`, fills in the column description if needed, and only then checks `cached->long_read`. If that mark is set and we are not in a transaction, it takes a `ReadQueue::Place`. The CPU clock starts after that. So the wait depends on the connection's own cached entry, and the expensive prepare on a fresh connection happens outside the queue. I move the wait ahead of `Prepare`. I look up the mark in `statements_` by the SQL text when the statement is cached there, and otherwise ask `reads_->MarkFor(sql)`. I also guard on `reads_ != nullptr`. The old code dereferenced `*reads_` directly and probably relied on `long_read` being null when there is no queue. I keep the `InTransaction()` exemption, because such a statement may hold the writers' turn.

The CPU measurement still starts after `Prepare`, so a short statement whose first prepare is slow does not get marked long. It now starts before the column description, where before it started after it. I still need to check that `Prepare` stores the same shared mark from `MarkFor` in `cached->long_read`, so a mark set on one connection is seen by the others. Because the mark is keyed by text, callers should pass one stable string. The query side should build its text once, through `BoundParams` leaving it in `synced_text_`, rather than calling `sql_.Text()` a second time. A test should cover three cases. A statement marked long through one connection makes a second connection's first `Steps` wait before it prepares. The same call inside a transaction does not wait. A statement that is slow to prepare but quick to run stays unmarked.